The test helper that opens the recording store in a second process reports only status, moved-aside path and reason. At start, though, the program also starts the recorder, whose thread reads every page and may find damage there. Tests need the helper to open the store exactly as the program does, and to report the problem kind and any damage the recorder found.

Today the `open` mode of recording_child builds a TRecordingStore, calls Open and prints status, moved and reason. That stops short of what the program does at start. There the recorder comes up next, and its thread reads every page before it writes. Damage that the store's open lets through only shows up then, as a write failure with a moved-aside path. The main window now also words its message by the opening's Problem, not just its Status, so tests need that value too.

I follow the real start order. Only when opening.CanRecord() holds do I construct a TRecorder on the same path and hook OnWriteFailure to capture Failure.MovedAsideTo. Then I call Flush, which waits for that first read, and processEvents so a queued failure callback gets delivered. When CanRecord is false, found stays empty. The output gains problem= and found= lines, which keeps existing parsers that read the first three lines working. A test should check that a store damaged past its first pages opens ready but reports a found path.